Loading a program text file says too little about what it does with doubtful lines. A value outside 0 to 1 is quietly moved into range, `inf`, `-inf` and `1e999` are reported the same way as text that is no number at all, and a name longer than 32 bytes is cut without a word. Anything after the last setting, such as the file pasted twice or a stray line, is ignored unreported. The load report should say what value is used or that the line is left out, should report a cut name, and should report once, with a count, any lines past the end that hold text.

Today the reader takes a `std::FILE*` and reads it one character at a time. It stops after the last parameter line, so anything beyond is never looked at; the test comment still says such lines "are ignored". An earlier test fed it an endless `fopencookie` stream to prove it stops in time. The problem kinds are other setting, no value, not a number, unknown name and file ends. "Not a number" covers both `0.5abc` and `nan` or `1e999`, and the report never says what value the reader actually took. Out-of-range numbers such as `OscFreq1=12;`, which gives 1.0, pass with no problem recorded.

The missing reports share one cause: the reader checks a line's shape but never its outcome. I want each problem to carry what became of the line. "Not finite" covers nan, inf, -inf and overflow like 1e309; those lines are left out, so the value text test expects -1 for them. "Not a number" covers a partial or empty parse and carries a `used` value: 0.5 for `0.5abc`, 0 for `abc`. "Out of range" carries the clamped end. With the value text starting two after the equals sign, `OscSat1=12;` is seen as '2' and uses 1, and `Volume = 1;` is not reported at all. "Name cut" carries the 32 bytes that are kept.

For lines past the end, the only way to report them is to keep reading after the last setting. With a stream, the endless-stream guarantee then breaks. So I change `readProgram` to take the whole text as a string and `readLine` to take an offset and a maximum length. The caller probably reads the file into memory first, and that path needs a look for a size bound. The endless-stream test becomes a test on finite text: the program three times over still loads, 70000 zero bytes fail as a line longer than 65536 characters, and 300 carriage returns fail as holding no setting. The loaded name stays "Basic Bassdrum" on failure.

The past-the-end report comes once, from the first line that holds anything. Blank lines and whitespace-only lines like " \t" are skipped, so a file ending in blanks reports nothing. Blanks followed by `Junk = 1;` report line 109. The count of later lines goes in `shifted` with `offset` 0. The file twice gives line 107 with 105 after. A line added mid-file now also shows its last line, 107 Volume, as after the end.

Since `shifted` can now be set without `offset`, the `described` helper in the tests must print them independently. The old "1 off, 0 after" case then reads just "1 off". The helper's kind table has to follow the new enum order: other setting, no value, not a number, not finite, out of range, unknown name, name cut, after the end, file ends. It should print the used value for the not-a-number and out-of-range kinds. The `ProgramLineProblem` struct moves into its own header. The command-line tool's messages follow, e.g. "takes a number from 0 to 1, not '7': 1 is used", "the line is left out", and "Volume was the last setting: this line is not read".

The tests should pin each kind with its found text and used value. They should cover `-inf` on a filter type line, names over 32 bytes, a junk line after the end, trailing blanks reporting nothing, and a line after blanks counted from its own position. They should also cover the in-memory limits: a long line is refused, and repeated content is read only as far as the program goes.